The login service can look up users and manage requests, but callers have no way to start the per-user commands through it. These include fetching or refreshing the access/ID tokens, getting a ticket, checking sign-in, authorization codes, app access tokens, account and parental-control info, game title tokens, sign-in, credential, QR-code and password validation, and membership checks. Callers also have no way to read the results back afterwards.

Each command needs a start step and a finish step. The start step reports "nothing started" clearly. The finish step always leaves the operation's outcome in the caller's result, even when the request lookup itself fails.

Today the service has two helpers for reaching a user's context. byUserId already takes an `always` flag. byOnlineId does not: it resyncs, locks, runs the operation on the context from getUser (or yields QUV_QON_MANAGER_ERROR_NO_SUCH_USER), unlocks, and calls notify() only when the code is non-negative. UserContext already exposes the Begin* commands. What is missing is the service-level entry points that find the right context under the lock and forward to it, plus the matching End readers.

The Begin side should be thin. Each one resolves the user, by online ID or by user ID, and delegates to the same-named UserContext method. For the user-ID commands I use byUserId with `always` set to true. For the online-ID ones I give byOnlineId the same option: a trailing bool, so that when it is set notify() runs even if the lookup or the start fails. A Begin may complete from the cache and call back before it returns, and a failed start may still have touched state. Waking the waiters every time is probably simpler than deciding case by case. Writing separate lock/lookup code in each Begin would duplicate what the helpers already get right. The header declaration of byOnlineId and its existing two-argument callers still need a look. They must either pass false or get a default of false, so their behaviour stays as it is now.

Null inputs need care. For most online-ID commands a null id can simply flow into getUser. The test expects that to come back as no-such-user, so it seems getUser returns null there; that is worth confirming. BeginGetTicket cannot rely on this, because it takes a QuvQonId and needs `&qonId->handle`, so it must reject null up front with QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT. BeginUpdateHulToken also rejects a null id explicitly as an invalid argument, which is what the test expects, rather than reporting a missing user.

For the End side, EndGetHulToken reads the tokens with quvQonManagerCoreUpdateAccessTokenResult, passing null for the outputs it does not need. The generic EndResultCode reads just the code with _quvQonManagerRequestGetResultCode. Both follow one rule: if the read itself fails, that failure is copied into *result (when non-null), so *result always holds the outcome. EndGetHulToken notifies only when the read succeeds and the operation's result is non-negative. EndResultCode notifies whenever the read succeeds. I document this contract at the declarations.

The header needs the qon_mgr_command.h include for QonMgrCommandCallback, along with declarations for all the pairs. The remaining declarations, for the gild checks and the End functions, go after the ones already listed.

The test should cover:
- Rejections: a null online id gives no-such-user, a null id on update gives invalid-argument, and signing in an unknown user id gives no-such-user. None of these should fire a callback.
- A valid cached token: the callback fires before Begin returns, EndGetHulToken yields the cached access and ID tokens with result 0, and no request goes out.
- An expiring token: the command runs on a worker, completes through the callback, and End returns the server's token.
- EndResultCode on an unknown request id returns negative and also stores a negative value in *result.